The decoration switches are identified everywhere by opaque codes such as "N30", "N113" or "N118", repeated as raw string literals. In the item-picture composer tests you cannot tell which option a row exercises without looking the code up elsewhere. A typo in one of these codes fails silently: the switch is simply never on. I want each switch to have one readable, shared name. Production code and the tests should refer to it the same way, so the option each test turns on is obvious and cannot drift from the key the settings reader actually uses.

Right now the composer test builds its DecorationFlags with a local helper, flagsOf. The helper splits a space-separated string and checks for literal codes: "N30" for shiftMask, "N70" for contrast, "N74" for monochrome, "N104", "N111", "N113", "N116", "N118", "N119" and "N29" for the rest. The data rows then feed those same literals in. DecorationFlags::fromSettings reads the same codes through readSwitch from plain char pointers. Nothing ties the two together. The test only matches the real settings keys because someone typed identical strings twice. A reader sees "N113" in a row called "colour number" and has to guess that it means single-colour mask.

I'm moving all of these codes behind named constants in one shared header and using them on both sides. fromSettings will pass names like SingleColourMask, PictureContents and ShowStamps, and readSwitch will take a const QString & instead of converting a const char * itself. The test includes the same header. flagsOf then checks for the named constants, so a test that turns on "hatched mask" provably uses the key the settings reader listens for. The picture-routing test has a similar flagsOf helper and gets the same treatment so the two stay consistent.

The data rows need care. The "switches" column is declared as QString, and QTest checks the streamed value's type against the column type. So the constants have to be real QStrings. A QLatin1String would be rejected when the row is added. I'll only replace rows that turn on a single switch. Composite rows like "N30 N70 N74", "N113 N116", "N113 N119" or "N104 N30" stay as literals. Assembling them from several constants joined with spaces would bury the point of each row, and flagsOf still parses them the same way. Two other tokens also stay literal. "-N75" is a negation marker on the icon-decorations code, not a switch name, and "namespace" is not a component at all. Some raw codes therefore remain in the tests. That is a deliberate trade, not an oversight.

Some call sites get longer. These are the ItemPictureComposer(flagsOf(...)).compose(...) lines in thumbnailPlacement and commentMarkAndStamp, and a few newRow lines. I'll reflow them rather than shorten the names, because the readable name is the whole point.

The test data values must not change. The colour expectations, such as qRgb(9, 255, 254) for the hatch row and qRgb(116, 0, 0) for the one-colour rows, describe composer behaviour. Swapping a literal for a constant with the same value should leave every one of them valid. If any expectation needed touching, that would mean a constant was mapped to the wrong code. So the existing rows are the check: they should run unchanged against the new names. Beyond the test files, other places probably read these same switch codes, for example the main window's menus and the settings dialog. Those still need a look so that no raw "N…" key is left behind where a named constant now exists.

I won't add new test cases. What the tests should pin down is that flagsOf and fromSettings agree on every switch the composer cares about, and both now use the same name. That holds as long as the tests and the production reader draw on the shared constants instead of retyped strings.